The export track description stores the picture's clock as both a numerator and a denominator, but only the denominator (the time base) is used. The unused half should go, and the comment should say plainly that subtitles stored as pictures are left out of exports.

Today ExportTracks carries clockNum and clockDen, and exportTracks copies both from the chosen picture track. Only the denominator probably matters downstream, as the time base for the export. The numerator is dead weight and invites misuse. So I am dropping clockNum and keeping clockDen, with a comment that it is the picture clock's denominator and 0 when unknown. I prefer this to keeping both fields "just in case", because a field nobody reads tends to drift out of sync. While here, I am making the struct comment say that the indices are track numbers in the movie. It should also say that picture-based subtitles are excluded, since 3GPP timed text is text; the existing `t.text` filter already does this.

In exportTracks, the loop now copies only clockDen when the track index matches the chosen picture. When there is no picture (-1), no track matches and clockDen stays 0. I still need to search the project for any other reader of clockNum, because removing the field breaks that code at compile time. A test should check that clockDen equals the picture track's denominator, that it is 0 when the movie has no picture or is unknown, and that image subtitles are not in the subtitles list.